When a suggestion is applied to the page on screen, undoing it takes two steps: the first removes the suggested joins and the second removes the lines. Applying a suggestion should be one step. One undo should restore the page's lines together with the joins it had before. Redo should bring both back.

Right now suggestOnShownPage calls canvas->replaceLines, which records the line change as one undo step. Then, if lines.joined is not empty, it calls canvas->setJoins, which records a second step. That is why the suggest window test needs two Ctrl+Z presses. What I want is for replaceLines to take the joins itself. It should record the piece state before the change and a piece state after it that carries those joins, much like replaceLayout already does with deleted cells. For that, PieceState has to hold joins, pieceState has to capture them from the current pieces, and restorePieces has to rejoin them. The caller then just passes lines.joined, and an empty list is fine because the joins parameter defaults to empty.

Once a line step carries piece state, canUndo's old rule is too loose. It allowed any step with piecesAfter while in delete mode, and that would let undo drop pieces deleted after a suggestion, or after a trim that left nothing out. So in delete mode, only a step whose after-state was itself in delete mode may be undone, and canRedo needs the mirror rule. The tests should pin down that undo brings back the user's earlier join and that redo restores the title join. They should also check that undo is refused in delete mode after a suggestion, or after a layout with no deletions, and allowed again once delete mode is left.